Which preset numbers count as stored presets is decided in several places in the device communication code, each written its own way: a local helper, and inline range checks in frame-target validation and in preset upload. These can drift apart. I want every path to rely on one shared definition of a stored preset number, with behaviour for all inputs staying exactly as it is.

Right now the file has its own isPresetValue, which accepts 1..kStoredPresetCount and guards DownMCUPreset and DelPGGroupID. isValidTarget and UpMCUPreset instead test value < 0 || value > kStoredPresetCount, which is the same range with 0 also let through. So there are two spellings of one rule. I'll drop the local helper and use a single shared isStoredPresetNumber, which probably belongs in a common header so other code that handles preset numbers can use it too. That means I have to define it there with the same 1..kStoredPresetCount range and make sure this file includes it.

I'll keep 0 as an explicit exception at the call sites, written as v != 0 && !isStoredPresetNumber(v), rather than making a second helper. Whether 0 is allowed differs by operation. Upload and frame targets accept it, and UpMCUPreset already branches on v != 0. Download and delete refuse it. Keeping the exception visible where it applies makes that difference plain. Accepted values must not change: negatives and kStoredPresetCount+1 are rejected everywhere, 0 only where it was allowed before. A test should try -1, 0, 1, kStoredPresetCount and kStoredPresetCount+1 against isValidTarget, DownMCUPreset, UpMCUPreset and DelPGGroupID, and check which ones queue work and which return early.